Every camera view holds full-frame buffers it rarely or never uses. It keeps its own 32-bit paint picture, and it keeps a zeroed ignore mask for each detection position even when nothing has been taught. With eight cameras this wastes a lot of memory. Masks should exist only once marked, and saved files must keep the same format.

Right now LoadIgnoreMasks fills each position with an all-zero frame-sized mask whenever no file exists and pixelCount > 0. allocateBuffers also gives every view its own CV_8UC4 rgbFrame. These views paint one after another in the interface thread, and nothing in rgbFrame outlives a paint. So one scratch per frame size can serve every view, kept in a static map keyed by width and height. I'll note that in the header comment. An empty mask already ignores nothing, so loading can just leave the mask empty. The teaching then needs an accessor that makes the zeroed mask on first edit. I bound the index with qBound, unlike the plain static_cast indexing in LoadIgnoreMasks and SaveIgnoreMask.

SaveIgnoreMask has to keep writing a full-size zero mask when the mask is empty, so the file format doesn't change. Callers that mark pixels probably touch ignoreMask directly and need to move to the new accessor; that still needs a look. SaveReTrainImage's copyTo may write into a shared synthetic sample, so it should clone instead. The test should cover an odd width such as 642. It should check that the mask starts empty, that saving writes zeros, and that one marked pixel at the last column round-trips through save and load.